The LFO can get stuck at the wrong speed when its frequency and the sample rate are changed at the same time from different threads, for example a parameter change racing a host rate change. Whatever order those calls run in, the oscillator should always settle at the most recent frequency for the most recent sample rate, without the audio thread ever taking a lock.

Today `Lfo` keeps `frequency`, `sampleRate` and `phaseIncrement` as three separate atomics. `setFrequency` reads the rate and stores a new increment, and `setSampleRate` reads the frequency and does the same. Each atomic is fine on its own, but the pair of operations is not atomic. If `setFrequency` reads the old rate, then `setSampleRate` stores the new rate and its increment, and then `setFrequency` stores its increment, the increment is left built from the old rate, and nothing corrects it until the next call. A mutex would fix this, but `getNextSample` runs on the audio thread and must not lock.

Two floats fit in one 64-bit word. I pack them as `Tuning`, with the frequency's bits above the rate's, and add a `static_assert` that the atomic is always lock-free. Each setter does a `compare_exchange_weak` loop that keeps the other half of the word, so neither can lose the other's write. `setFrequency` keeps its early return when the frequency is unchanged, checked inside the loop. The increment stops being shared state. The reader keeps `appliedTuning` and recomputes `phaseIncrement` only when the loaded word differs from it, so the steady-state cost per sample is one relaxed load and one compare. Relaxed ordering is enough because the word is the only thing exchanged between threads. The constructor has to seed `appliedTuning` and the increment from the same initial word. A test should check that after setting the frequency and the rate in either order, the LFO's period matches the latest pair of values.